The mesh extension sources each lean on loose helper functions to test Python truthiness and to turn objects into text for messages. Similar helpers sit in several files, so the same job is done in more than one place and the copies can drift apart. The shared runtime layer should be the single source for these, and every mesh operation (cell-order forcing, point and cell removal, normals, summaries, z-pruning) should use it. What users see must not change: which errors are raised, the wording of messages, and how results come out.

In force_cell_order the code calls an unqualified truth on the results of compare and of NumPy calls. It uses it to assert that order equals 2, to reject anything other than one hexahedron block, to skip the "GLOBAL_ID" entry, and to refuse non-floating point data before anything is changed. The other mesh files, except the one with summary, do the same, and some also use text_of when building messages. I want every truthiness test to go through rt::truth. The neighbouring files will also switch text_of to rt::format, so that only one helper of each kind is left to maintain.

I'll write the namespace out at each call site rather than adding a using-declaration. Argument-dependent lookup wouldn't find rt functions for pybind11 arguments anyway. Explicit qualification also means a leftover local truth can't be picked up by mistake, and the old helper can probably be dropped once nothing refers to it. Before deleting it I still need to check the remaining callers across the project. compare, raise_bare and items_of stay as they are in this file, because they are not part of this consolidation.

The semantics have to match exactly. rt::truth must handle NumPy booleans returned by issubdtype and np.all, as well as plain Python bools. If the object's truth test raises, the Python exception must propagate and not be swallowed or turned into false. Tests should check four things: force_cell_order raises AssertionError for an order other than 2, and raises ValueError for a mesh that isn't a single hexahedron block. A mesh with integer point data is refused with the same message text. "GLOBAL_ID" is still extended with consecutive ids after the existing ones.